The source formatting is inconsistent across the registry wrapper and the other sources. Some switch cases put the label and statement on one line and others do not. Some long calls and signatures wrap well before the line limit, while others run much longer. The whole codebase should follow one formatting style, with nothing in behaviour changed. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly.

In Win32Registry::Real, the switch puts each case label and its return on one line. The default label and its break share a line too. The ::RegQueryValueExA call wraps after &type, even though lpData fits on the first line. Other files show the same pattern. The HiveRegistry declarations break early, the GetKeyValue condition splits "kErrorSuccess ||" onto its own line, and short if statements are wrapped. The cause is probably that no single style has been applied. The choice that fits everywhere is a wider column limit, with every case label on its own line and bodies indented beneath it. Fixing only this file would leave the rest out of step, so the same rules go through the interface header, the hive implementation, the tests and the window code.

Nothing semantic may move. Real still maps kHkeyClassesRoot, kHkeyCurrentUser, kHkeyLocalMachine and kHkeyUsers to the matching kRoots members. It still falls back to open_ lookup, returning nullptr when the handle is missing. The query call keeps its arguments and order, including passing &size only when lpcbData is non-null. The existing registry tests should pass unchanged, because the change only moves whitespace and line breaks.